Setting a capture format on a V4L2 mapped stream is written out twice: once for multi-planar capture and once for single-planar. Both branches fill in the same width, height, pixel format and field, send the same request and run the same check on what the driver returns. Any later fix to that logic has to be made twice and kept in step by hand. I want one path that serves both buffer types, with the same errors and the same bytes-per-line result as today, so the two cannot drift apart.

Today `setFormat` branches on whether `m_type` is `V4L2_BUF_TYPE_VIDEO_CAPTURE_MPLANE`. Each branch binds a reference to either `format.fmt.pix_mp` or `format.fmt.pix` and repeats the same steps: write width, height, fourcc and `V4L2_FIELD_ANY`; call `require` with `VIDIOC_S_FMT`; throw "set another picture size or pixel format than the one chosen" if the driver changed any of the three; copy out the field; set `m_bytesPerLine`. Only the multi-planar branch also rejects `num_planes != 1`, and only the bytes-per-line source differs (`plane_fmt[0].bytesperline` versus `bytesperline`). Everything else is duplicated because the two structs are distinct types.

The two structs share member names for width, height, pixelformat and field, so I can write the fill-in and the "took as chosen" comparison once as generic lambdas taking `auto&`, and call them with whichever struct `planar` selects. A template helper would also work, but a local lambda keeps the logic beside its only caller. I keep the struct-specific parts, the plane count and bytes per line, as plain `planar ?` expressions, since forcing them into the lambdas would bring back the branching inside them.

The order of checks shifts slightly, and I have to be careful about it. The field check now runs before the plane-count check, so a multi-planar format that is both per-field and multi-buffer reports the field error instead of the plane error. Both are `EINVAL` with a "not supported" message, so I accept that. More useful, `m_bytesPerLine` is now assigned only after every check passes. Before, both branches set it before the shared field check, so a rejected field left the member overwritten with a value for a format the stream refused. Now a failed call leaves it untouched. Reading `plane_fmt[0]` only when `planar` holds also avoids touching the wrong union member.

Nothing outside this function should need changing; callers still see the same signature and messages, though anything relying on the old check order or on `m_bytesPerLine` after a throw probably needs a look. Tests should pin down, for both buffer types: a driver answer with a changed size or fourcc throws the "set another picture size" error; `V4L2_FIELD_ALTERNATE`, `TOP` and `BOTTOM` are rejected; a multi-planar answer with two planes is rejected; the correct bytes-per-line is stored on success; and a rejected format leaves the earlier bytes-per-line unchanged.